When a running copy is killed while a resumed game's ending is being written, the ending is only half done. The game rightly does not come back at the next start, but that start does not finish what was cut short either. The score line or the auto-save can then be missing, or, if finishing were naively repeated, written twice. The next start should quietly finish the ending exactly once: one score line and one auto-save, with nothing told to the player.

Today the RecordResult hook gets only an int win. It captures the session and builds the ScoreRecord from the session's live state: GameName, GameNo_(), Time(), Moves(), Score(). AddScore then stamps Date and Player at the moment of writing. None of that survives a kill. At the next start there is no session holding that game, so the ending cannot be replayed with the same values. My plan is for the hook to take a cGamePlay::Ending that already carries everything fixed at the game's end, including Date, Won, Player and whether this is a replay (Again). I then copy it field by field into the record and call AddEnded instead of AddScore, so nothing is re-stamped. With `once`, AddEnded keeps a result the score file already ends with instead of appending it again. The auto-save hook gets the same treatment, with a matching once check in SaveBytesAsNew.

The session-games tally (AddSesGame) belongs to the session that actually played the game, so I skip it on a replay. The existing tests' hook lambdas need the new signature. The kill test should cut the ending at three points: before the score line, before the auto-save, and after both but before the mark is cleared. For each, it should check over two later starts that there is exactly one line and one auto-save file, and that nothing was told to the player.